Every time a layout asks the wrapping label for its line count at a width it has not seen, the label shapes the text again. This happens even when the width is wide enough that nothing can wrap, which is the usual case. At such widths the count should come without new shaping, and it must still match the lines actually laid out.

Today lineCountForWidth looks in a small ring of eight cached (width, lines) pairs. On a miss it calls linesAt(key - 1).lineCount(), which lays the text out at that width, and then stores the result. Layouts probe many widths, so the ring keeps missing. A bigger ring would not help, because every new width still costs one shaping. naturalWidth() already lays the text out unbounded once and caches ceil(widest) + 1. At any layout width of at least ceil(widest), nothing wraps, so the line count equals the line count of that unbounded layout. I will record that count as unwrappedLines alongside natural and return it when key - 1 >= naturalWidth() - 1. I won't put these hits into the ring.

Calling naturalWidth() inside the condition is what fills unwrappedLines, so the cached value is never stale or unset. The header needs the new field, defaulting to 0. The tricky cases sit right at the boundary: the rounding up, trailing spaces, tabs, unbreakable paths, empty text, and a trailing newline. The test should compare lineCountForWidth against linesForWidth(width).size() just below, at, and above the natural width for such texts.